The test-support headers are organized awkwardly. "TempDir.h" holds debug-folder helpers and file-existence checks, and "FileLock.h" is named after one narrow use. Tests pull in headers that don't match what they use. I want the support headers split by purpose, and each test including exactly what it needs. I also want over-long lines rewrapped to the project's width, so the test sources read consistently.

This DebugLog test uses testsupport::DebugFolder and testsupport::FileExists. Today it gets them by including "support/TempDir.h" and "support/FileLock.h". Those names don't say what the test depends on. The support code is being split into headers named for their contents: a debug-folder header, a file-holds header, and a general files header. Each test should include those directly, not lean on a grab-bag header. Other tests get the same treatment. The ones that still build temporary directories keep "support/TempDir.h" alongside the new headers, so TempDir itself stays. Whether this test still needs the file-holds header, or only DebugFolder and Files, needs a look once the split is done. I include it for now to keep the set it pulled in before.

While touching the file, I rewrap lines that run past the column limit. These are the for loop in CountOf and the EXPECT_NE in WideStringArgumentsAreWrittenAsUtf8. The rewrap is pure formatting, so the expected UTF-8 output string and the counting logic stay identical. The test that pins this down is simply the existing suite: it must compile against the new headers and pass unchanged.